Two SEPA export tests, BereichSepaFormat and SepaWriter, check each written credit transfer with the same six-line block of field expectations. That block is copied between the files and can drift. The per-transfer check should live in one shared place so both tests stay in step.

Both tests loop over the expected payees. Each takes the parsed booking map from d.Buchungen[i] and compares Cdtr/Nm, CdtrAcct/Id/IBAN, CdtrAgt/FinInstnId/BICFI, Amt/InstdAmt and RmtInf/Ustrd against the fixture. Each also checks that the BICFI key is present exactly when a BIC is expected. The assertions are the same, but the field sources differ. BereichSepaFormat uses bicFi, betragGeschrieben and zweck. SepaWriter uses bicGeschrieben, betrag and zweckGeschrieben, and it also checks PmtId/EndToEndId. I will put the common part into the bank_test helpers, next to ErwarteSepaDatei. It takes a small struct of the written values, so each caller maps its own fixture fields at the call site.

The EndToEndId check is not shared, so it stays inline in SepaWriter. The empty-BIC rule matters here: an empty BIC means the agent element must be absent, not present but empty. The helper has to keep that containment check, and the header comment should state the rule. The helper uses gtest EXPECT_EQ, so a failing field still reports and the loop keeps going, as it does today. Making the change should alter no test outcomes.